When a recording part cannot be saved, its rows are only offered back at the next start, and the status line keeps showing the failure. A failed part should be saved as soon as the disk takes it again. The user should see the late save or final loss in the status line and the notes window.

Right now nextPart writes the outcome into partsSaved_ itself and sets a separate partFailed_ flag. The failure text says the rows sit in the journal until the next start. RunParts is going to keep a failed part's rows in memory and retry the save later, so an outcome can arrive outside nextPart: a late save, or a part given up when the run ends. The form needs one place that takes any such report. It should set the status line's detail, add a note when the save came late, and refresh showRunStatus. So I am adding partReported, which nextPart calls and which RunParts calls through setPartReport. I am dropping partFailed_ because the text from partOutcomeText already carries the outcome.

StopClick has to call endPending so the run's earlier failed parts get a last try. The ended-run message in endBySystem has to name the rows lost from memory when some rows never reached the journal. The journal's failure handler also refreshes the status line. The tests should pin down three things. A blocked part is reported exactly once, as late, once the block is removed. Its path ends in its part name. Its journal is gone afterwards.